The error texts, the error-message builder and the app-error state sit under formula/, yet they cover application errors as well as formula errors and are used by the UI, the CLI and the prime pages. They belong with the app code, and every include and comment pointing at them should follow.

Right now the UI text header points at formula/error_texts.h twice: once as the home of the message templates in the slots from UI_TEXT_ERROR_CAPTION up to UI_TEXT_LAST_MESSAGE, and once for the language values behind ui_language. That is wrong in substance. The templates hold application messages as much as formula ones, and the UI table points straight at them. So I am moving error_texts, error_message and app_error into app/. The formula/ code that stays, such as formula_error.h and golden.h, stays where it is.

In this header only the two comments change. The slot numbers, the constants and the declarations stay exactly as they are. The other work is in the includes across the calculator, the prime pages, the CLI, the Qt helpers and the tests, plus the comment in the table header and the CLI session's switch from cliUtf16 to text_from_utf8. A clean build with no formula/error_texts.h or formula/app_error.h left behind shows the move is complete, and the existing message tests should still pass unchanged.